The report-file tests leave two gaps. Refusal of numbers that cannot be written checks only one angle box with a positive overflow, so an angle box whose value overflows on the negative side is never tried. The batch writer test never adds a phase after a failure. The tests should show that every angle box refuses overflow of either sign and names itself, and that a failed batch report stays failed and gives the same message when more phases come.

In ZeroDivisorsAndUnwritableNumbersAreRefusedNamingTheBox the case table covers a zero ScaleBarValue, a non-numeric Length2 and "1e999" in Angle13. Whether the report check handles each angle box on its own, and negative overflow as well as positive, is never exercised. If some check tests only against a positive limit, or skips one of the angle boxes, "-1e999" could reach the output as text that cannot be written. I will move "1e999" to Angle12 and give Angle13 "-1e999", so the loop shows that each box is refused and named. That is cheaper than writing a separate test, and the existing checks on the problem message can be reused as they are.

In BatchReportGoesToDiskPhaseByPhaseAndAFailureLeavesNothing the writer runs addPhase until the first problem appears, and finish then repeats that failure. Nothing covers a caller who ignores the problem and adds another phase. The writer could then try to write again, grow the file, or report a different error. I will call addPhase once more after the failure and check that its message equals the first one, next to the existing comparison with finish. The existing checks that the report file holds exactly the expected whole bytes and that the folder has just one entry already cover any partial write this extra call could cause. If the writer does not keep its failed state, the writer needs a fix as well, and that is worth a look.